The update exchange cannot see what the gateway says beyond the page text and a coarse outcome. When the gateway answers that it is overloaded or rate-limited and sends a Retry-After header, the client ignores it and sends again on the next cycle. The page requester should make the server's status code and Retry-After value from the last completed page available, so callers can respect the requested wait.

Today `complete(url, text, outcome)` hands over only the URL, the text and an Outcome, then `publish` stores and announces them. Outcome folds the status into ClientError or Answered, so the numeric code is lost, and headers never get past the network layer. An exchange that wants to honour Retry-After has nothing to read. I will carry a small `Reply` value beside the page, holding the status (0 when no server answered) and the Retry-After header as sent (empty when absent). It is exposed through `reply()` next to `pageText()`. Parsing stays with the caller, because how to read a date or delta-seconds and which statuses it applies to are exchange policy, not transport.

I give `complete` a defaulted `const Reply& = {}` so subclasses and test doubles that have nothing to report still compile unchanged. The struct gets no member initializers because a default argument inside the class needs the nested type complete. `m_reply{}` is value-initialized instead. `publish` must store the reply together with URL and text, so a completion held at the modal gate cannot pair one page's text with another page's status. The scripted test requester has to pass the reply through. Tests should check that a given status and header come back from `reply()`, and that a completion without one reads as status 0 and an empty header.